Scanning an item at the till should stay fast as the catalogue and the sales history grow. Today nothing guards that the statements a scan runs are answered through indexes. These are the item lookup by code or description and the running total's reads of the pending bill. Any of them could fall back to reading a whole table and slow every scan on a large shop's database. I want a check, on SQLite, MariaDB and PostgreSQL alike, that each of these statements is served by an index and not by a full table read.

A scan runs a small fixed set of statements. There are the item lookups that ItemLookup builds per database family, the exact match and the code match, which take :code, :notCode and :description placeholders. There are also the running total's reads of the pending bill: the highest MyNumber on Invoice for an account in status 'P', and the Price, Tax1 and Tax2 of the InvoiceItem rows of one invoice. The schema work alongside this probably adds CREATE INDEX statements, since the upgrade test elsewhere builds an "old shape" by dropping them. Nothing in the sales tests yet proves those indexes actually serve the till's statements. That is what I need pinned down, per backend.

The honest way to check is to ask each planner for its plan with EXPLAIN. I won't time anything, because timings are noisy on a test machine. The planners only prefer an index once a table has enough rows to matter. So the test clears Inventory and inserts 400 items, plus 400 closed ('C') invoices spread over 40 accounts with one line each, and then runs ANALYZE. MariaDB takes ANALYZE TABLE with the three names instead. A table that small can still be cheaper to read whole on PostgreSQL. There I turn enable_seqscan off, so a sequential scan appears only when no index fits the statement at all. That is exactly the question I am asking.

EXPLAIN on PostgreSQL won't take bound values. So I substitute literals into the ItemLookup SQL: 'C7' for :code and :notCode, and 'ITEM 7' for :description. :notCode and :description need not be replaced before :code, because :code is a plain prefix of neither, but ordering keeps the substitutions clean. The two bill statements I write out with literal account and invoice numbers.

Each backend reports its plan differently, so the readings differ. SQLite's EXPLAIN QUERY PLAN puts the detail in column 3. The test fails if any step reads "SCAN Inventory", "SCAN Invoice" or "SCAN InvoiceItem" as a whole word. "SEARCH ... USING INDEX" passes. PostgreSQL puts plan text in column 0. It must contain no "Seq Scan". Every "Index Scan" or "Index Only Scan" must also carry an "Index Cond", because a condition-less index scan is just a walk over the whole index to avoid the table.

MariaDB returns a row per table. I read table, type, key and Extra. Rows for derived tables start with '<' and are skipped. A row with an empty table whose Extra says "optimized away" or "min/max row" means the max() was answered from the index itself, and that counts as a pass. Every other row must have a keyed access type: system, const, eq_ref, ref, ref_or_null or range, followed by a key name. ALL, which reads the table, and index, which reads the whole index, both fail.

The test is data-driven over the backends with TestDatabase::addBackendRows and opens a schema with sample data. That is why Inventory is emptied first. Every assertion message carries the statement and its plan, so a failure shows at once which index is missing. An empty plan also fails, so a driver quirk that returns no rows can't pass silently. The file needs the ItemLookup header, QRegularExpression, QSqlError and QSqlQuery.